The data-obtain tests have grown bulky and repeat helpers found elsewhere. They carry their own routine for building UTF-16 file contents, stage source files in a separate subfolder for no reason, use longer sample payloads than needed, and check the temp-folder extraction rules through four near-identical blocks. Several assertions, such as the null-argument codes and the per-kind package report, add little to what these tests are about. I want the suite shorter and easier to read, using the shared testing helpers, while still covering loading, descriptions and how extracted files are named in Temp.

Right now the fixture builds its sample description files with a local `Utf16File` helper. It takes UTF-8, converts it, and writes little-endian UTF-16 with a leading FF FE mark. The fixture also creates a "sources" subfolder through `package::CreatePath` and writes each source file there before packing everything into a `CDeedBox`. The ini reader tests keep their own nearly identical `Utf16Bytes`, so the same byte-building logic lives in at least two places. I want a single shared helper in testing_support. Both test files should call it, and they can pass UTF-16 literals directly instead of converting from UTF-8.

One detail matters here. The shared helper takes an optional BOM flag that defaults to false, and I'll call it with only the text. That means the product and compose descriptions lose their byte-order mark. The ini reader tests say a leading mark is dropped and that text parses the same with or without one, so the descriptions should read the same. I should still confirm that the product and compose loaders go through that same parser and that the Descriptions cases still pass. The subfolder is not needed either, because the source files only need to exist somewhere under the scratch dir. Writing them straight into `dir_` removes the `CreatePath` call.

The payloads only need to be distinguishable, so `kPlainFile` and `kPrefixedFile` can shrink to one byte each. The four blocks in `FilesGoToTheTempFolder` are really one shape: build an entry, obtain it, check the Temp target name and its contents. A table of file, fields, flags, target and expected bytes states that shape once, and the two comments about the record name and the missing record stay next to their rows. The missing record keeps a null bytes pointer. That row asserts that `ObtainFile` still returns `kDataOk` and that no file appears at `Temp\Core_c.dll.out`. For the other rows, the target must exist under `paths_.InstallDir` and `extracted_path` must hold the right bytes. This is slightly looser than before, because it no longer checks that `extracted_path` equals the Temp path exactly. I could add that comparison to the loop if I decide it matters. The escaping entry stays a separate check, since it expects `kDataUnsafeName` and an untouched output string.

In `CodesBeforeAndAtLoading` I'll drop the null-pointer checks on `ObtainProductIni`, `ObtainComposeIni`, `ObtainFile` and `LoadBigFile`. I'll also drop the empty `ProductList` before loading and the `IsComposePacket` check after it. The test then focuses on the codes for no package, missing package, missing product ini, not-a-container, and a good load followed by a reload.

The `PackageKinds` test goes too, along with the `kDeedBoxKindComposePacket` and `kDeedBoxKindSkin` imports that only it used. Before I remove it, I need to confirm the kind-to-report mapping and the null-argument behavior are covered somewhere else or are truly not worth keeping. Once it is gone, nothing in this file checks that mapping.

`Exists` gets a using-declaration so the call sites read cleanly. After the edits I'll build both test files against the shared helper. That checks that its signature accepts a `u16string_view` plus an optional bool and that no other local copy is left shadowing it.